The test support helpers can run a body only one way: in a child that drops to the nobody user when started as root. They have no limit on how long it runs. Tests now need two more things. They must run a body in a child that is ended if it hangs, so a deadlock fails one test instead of stalling the suite. They must also run a body as a chosen user, group and exact set of supplementary groups, to check permission handling. Separately, the file size limit that runProgram applies should match a shell's "ulimit -f": SIGXFSZ left at its default rather than ignored. That way the programs under test must deal with the signal themselves.

Today runUnprivileged flushes stdio and forks. In the child, it calls setgid and setuid to 65534 when the effective uid is 0 and exits 126 if either fails. Then it exits with the body's return value. The parent waits and maps a non-normal exit to -1. A hanging body hangs the parent forever, and there is nowhere to hook a different identity change. runProgram, for a positive maxFileBytes, sets SIG_IGN for SIGXFSZ before setting RLIMIT_FSIZE, so writes past the limit quietly fail with EFBIG. That is kinder than a real "ulimit -f", so it hides programs that never handle the signal.

Rather than copy the fork/wait code three times, I'll pull it into a file-local runForked. It takes a prepare callback returning bool, the body as a std::function<int()>, and a timeout in seconds. The child calls alarm first, so the timeout also covers a prepare step that blocks. It exits 126 if prepare fails, and otherwise exits with body(). SIGALRM's default action kills the child, which the parent already reports as -1. runUnprivileged becomes a prepare lambda that keeps today's rule (fine if not root, otherwise both calls must succeed) and gets a 60-second cap. runInChild uses a prepare that always succeeds, with a caller-given timeout whose header default is 20. runAsUser calls setgroups, then setgid, then setuid, in that order, because dropping the uid first would forbid the other two. It also needs <grp.h>, and the header needs <functional> and <sys/types.h>. The header comment says it returns -1 on a failed change, but the child exits 126 then, so that comment or the return path still needs a look.

For runProgram I only drop the SIG_IGN line and update both comments. Tests that relied on EFBIG now depend on the program catching SIGXFSZ. Those tests probably need checking. Tests should pin down that a sleeping body under runInChild yields -1, that runAsUser under root reports the requested ids and groups, and that a program writing past maxFileBytes still fails cleanly.